The web settings window tracks the open window through a single process-wide static pointer. That means only one can be open in the whole application, and tests and other callers have to reach it through a global `instance()` accessor. The one-window rule should apply per main window: a second request over the same main window while its page is open does nothing and returns nullptr, and other windows are unaffected. The controller should also need its services, such as the volume monitor, passed in explicitly rather than falling back to shared globals.

Today `showWebSettingWindow` returns nullptr whenever `instance()` is non-null. `instance()` reads a file-static `QPointer` named `s_instance`. `beginModal` sets that pointer, and `endModalSession` and the destructor clear it. So "one at a time" is global, not tied to the main window the caller passes in. Tests and the main-window settings flow depend on that global to find the open window.

My plan is to drop the static and give each controller its own `m_inModalSession` flag. `beginModal` sets it and `endModalSession` clears it. The entry point then scans `mainWindow`'s direct children of type `WebSettingWindowController` and refuses when any of them has the flag set. The window is constructed with `mainWindow` as its parent, so those children are exactly the ones opened over it. Checking the flag matters, and not just whether a child exists: a window whose session has ended may still be alive as a child until it deletes itself, and it should not block a new request. When `mainWindow` is null there is nothing to scan, so the call always opens a window. The destructor then has nothing left to do and can be defaulted.

Alongside this, `instance()` goes away. `Services` holds a `VolumeMonitor` reference instead of a nullable pointer, and the default arguments on the constructor and `showWebSettingWindow` go, so callers must supply the services. The tests lose their `instance()` assertions. The settings-button test finds the window as a direct child of the controller's main window. A test should still check that a second `showWebSettingWindow` over the same main window returns nullptr while the first is open, and that the window disappears after Cancel.